The text page writer turns millimetres into character columns at 10 characters an inch, and the text is cut to that width. Nothing outside the writer can check whether a template gives each date and heading enough room. A test needs to hold templates to the same column arithmetic the writer uses.

Today TextPageWriter::Add keeps a local constexpr charMm of 2.54. It divides a cell's left edge and width by it, rounds with std::lround, and uses the result as the column and the character count. The width is at least 1, and the cell text is cut with left(width). Because that arithmetic lives inside Add, a test that wants to prove a template's date or heading cells are wide enough would have to copy the 2.54 and the rounding. A copy can drift from the writer.

I'll lift the conversion into a free function, TextColumns(double mm), declared in the header next to TextPageWriter. Add will call it for both the column and the width, so the writer's output stays the same: same division, same lround, same max(1, …) on the width. I'm not adding a separate constant the test would have to pair with its own rounding, because the point is to share the exact rounding. I'll also widen the header comment to say text is cut to its width and that templates are held to it. The test should compare each template cell's TextColumns(width) against the length of its longest expected text.